The turn timer's state is split awkwardly across the client. Whether the per-second turn tick is running lives on the network link as a flag with a start method, and the remaining seconds live on the dispatcher as a single counter that the "continue" countdown also uses. Turn and hand-result handlers also read the current frame from fields the link keeps. Because of this, the play logic depends on link internals, and the turn and continue clocks can overwrite each other's value. The turn timer should belong to the play component, with its own count kept apart from the continue countdown.

Today Play::ShowTimer calls c_.link.StartTurnCountdown(), and StopTurnTimer, OnChiChoice and OnGangChoice clear c_.link.CountdownRunning. The seconds left are stored in c_.dispatcher.Countdown. That same counter is what the continue countdown decrements, so the link test measures continue runs as 1000 minus dispatcher.Countdown. OnTurnNotice and Results::OnHandResult read c_.link.info and c_.link.Msg, which means they only work while the link still holds the frame being dispatched.

The root problem is ownership. The link acts as the clock for play-level timers, and the dispatcher holds one counter for two different clocks. I'm moving the turn clock onto Play as a TurnBeat of a SecondBeat type. It has a `running` flag and a Start(now) that takes the scheduler's current time. Next to it goes Play::TurnCountdown. The dispatcher gets a separate ContinueBeat and ContinueCountdown. OnTurnNotice and OnHandResult will take a const wire::Received& holding seat, value and bytes, so they stop reaching into the link. I could have kept the flag on the link and only split the counter, but then play code would still toggle link fields. Passing the frame in is cleaner than having handlers depend on the link's current-message state.

Edge cases need care. Setting `running` to true directly, without calling Start, must still start the clock at the next tick. At most one run may happen per second of clock time. Runs must pause while the player is logged out. StopTurnTimer resets the count to st.TurnSeconds. A hidden table still gets 1 second. On your own turn, a turn length under 2 still becomes 8. After a chi or gang choice the clock stays on screen but the beat stops.

The tests need updating throughout. Panel, Turn, Discards and the fuzzer should check t->play.TurnBeat.running. The Turn test should check t->play.TurnCountdown against TurnSeconds. The link countdown test should parametrize over a beat accessor instead of member pointers. The held-departure test can no longer read link().info, so it should peek the head of the RecvRing for the frame number. The login test should find LoginFrame on the link.